Copying a big file into the Files panel gives no sign that anything is happening: there is no indication of what is being copied, how far along it is, or any way to stop it. The Add Files picker also opens in some default place every time, instead of where the user last picked from. A notice about a failed delete stays on screen even after that file is gone. Long copies need visible progress with a Cancel button, the picker should remember its last folder and fall back to home, and stale notices should clear themselves.

Today the view keeps its failure notices only as the text of m_importNotice. A small notify lambda appends each importFailed or deleteFailed message to the label's text, and every new pick, drop or delete hides the label. Because nothing records which file a message is about, the view cannot drop a delete-failure line when that entry later disappears from the store. The label just keeps showing it until the next action happens to hide it. To fix this I keep a list of Notice records, each holding a message and an optional entry URL. addNotice, clearNotices and showNotices rebuild the label from that list, and the filesChanged handler removes any notice whose entry is no longer in m_store.files(), redrawing only when something was actually removed. deleteFailed's signature already matches addNotice(message, url), so I connect it straight to the method. importFailed only has a message, so it goes through a lambda that passes an empty QUrl, and showNotice does the same.

Imports are moving to a worker thread in the store. It now reports importProgress(name, done, total) and importsFinished, and it has a cancelImports slot. The view needs a row that appears while copies run. It holds a plain-text label, a QProgressBar with a 0–1000 range so the bar moves smoothly, and a Cancel button wired to cancelImports. The row sits between the notice and the content area. showProgress turns done/total into per-mille, capped at 1000 and set to 0 when total is not positive, so an empty file cannot divide by zero. The label reads "Copying name… N%" using per-mille divided by 10. importsFinished hides the row. The Cancel button has autoDefault off so that pressing Enter elsewhere in the panel does not cancel a copy by accident. It also gets an accessible name, and so does the bar.

Because the store now queues the work itself, the drop handler no longer needs to push each importFile through a queued invokeMethod so that the drag source's event is answered first. It calls importFile directly. The drop and pick paths keep their "clear old notices first" behaviour, now through clearNotices.

For the picker I remember the folder of the first chosen file, when it is a local file, in m_lastPickFolder. pickFolder returns that folder only if it is still a directory, and QDir::homePath() otherwise, so a folder deleted since the last pick does not leave the dialog opening on nothing. I expose pickFolder publicly so tests can check it directly.

The preview name switches to FilesStore::displayName to match what the list model now shows. That probably covers names that are not valid UTF-8, since the model now reads sizes through raw path bytes.

Tests need to wait for imports to finish, because they are now asynchronous. An importNow helper waits on importsFinished, and the picker test uses QTRY_COMPARE. New tests should check three things. First, the first pick opens at home and the next one opens in the folder just used. Second, a large copy shows the progress row with its text, and Cancel stops the copy and hides the row. Third, a delete-failure notice disappears once its entry leaves the list, while import notices stay until the next action.